Each Update() on a recordset compares every unwritten field's base column name against every written field's name. It does this to decide whether the row can be kept as is or must be read again. On wide sets these name comparisons are repeated for every update, and they add up. I want the check to be cheaper. It must still recognise the same column shown twice: under an alias, in a different letter case, or with names beyond ASCII such as Größe. In all those cases both fields should read the new value.

In Update(), after collecting the written values, a nested loop runs over every field that is not dirty and over every written field. It calls dao_detail::NamesEqual on the two base column names. If any match, rowKept becomes false and the row is read again. The logic is right, but NamesEqual is probably a general comparison that follows the engine's rules, Unicode folding included. It runs on the same names for every update, even though the column names never change after the set is described.

I want a cheap reject that is worked out once, where the Impl fills in c.column from the origin. For each column I store an FNV-style hash of its name with ASCII letters folded to lower case. I keep 0 as "unknown": any byte at or above 0x80, an empty name, or a hash that happens to come out as 0 all give 0. A new SameColumn helper answers false only when both hashes are known and they differ. In every other case, including equal hashes, it falls back to NamesEqual. So a collision can only cost a full compare, never a wrong answer. Non-ASCII names always take the full path. This relies on NamesEqual treating plain ASCII names as equal only when they match letter for letter apart from case. I should confirm that in its code.

The test has to pin down that nothing is lost. The cases are a column selected twice with an alias, a second copy spelt in different case (l vs L), and a column selected twice with an alias, in two orders, with non-ASCII names. After an edit, every field must match a fresh snapshot, and the third field must hold the written value.